The core benchmark carries its own private UTF-8 to windows-1251 converter, which duplicates the conversion helper the tests already use. The two have drifted: the test helper does not handle guillemets or the em dash, which the generated benchmark statement contains, so the benchmark cannot simply use it. I want one shared converter that covers everything the generated statement contains. The benchmark and the tests should then encode cp1251 input the same way and cannot diverge again.

Right now `generated_statement` in the benchmark produces UTF-8 text, and a local `to_cp1251` re-encodes it for the "generated-cp1251" input. That local function takes ASCII through unchanged. It decodes a multi-byte sequence as 2 bytes when the lead byte matches 0xC0 under the 0xE0 mask, and as 3 bytes otherwise. It maps U+0410..U+044F, Ё, ё, №, « », and the em dash (to 0x97), and writes '?' for anything else. The test fixture's `to_cp1251` covers the letters and № but sends « » and the em dash to '?'. That is why the benchmark kept its own copy.

I'd rather extend the fixture helper than keep two tables. I'll teach it that U+00AB and U+00BB map to the same byte value, and that U+2014 maps to 0x97. Then I delete the benchmark's copy and call `tarvik::testing::to_cp1251` by including "tests/fixtures.h". I'll also update the fixture's comment to list the new characters and to say that anything else becomes '?'. The duplicate exists only because of the missing characters, so keeping it would just invite the two to drift further. The benchmark now depends on a test header, so I still need to check that its build target can find "tests/fixtures.h".

Edge cases: the local copy also reserved output capacity, but that only matters outside the timed loops. The local decoder would misread 4-byte sequences, and the generated text has none. I still need to check that the fixture's decoder handles every character in `generated_statement`. A test should check that « » and — become 0xAB, 0xBB and 0x97, that an unlisted character still becomes '?', and that the "generated-cp1251" input still decodes in the benchmark.